MainWindowContext carries two unrelated jobs. It owns the window-refresh vocabulary: the refresh categories (Everything, Buttons, Displays, Curve, Knobs, BandReadouts) and the AllAddresses marker. It also owns the helpers that send edits to the processor while a control or the whole window is disabled, and the one that sends a list of addresses. Every command class that only wants to refresh or send an edit therefore depends on the whole context. The refresh flags and the edit sending should each live in their own small unit, so the context stops growing and callers can see which concern they use. Behaviour must not change.

Today every command class reaches through MainWindowContext for two different things. The first is the refresh categories passed to RefreshControls: Everything, Buttons, Displays, Curve, Knobs, BandReadouts, and the AllAddresses marker. The second is the sending helpers: sendWhileDisabled, sendWithWindowDisabled and sendAddresses. In MainCommands, stepMode refreshes everything and then sends a ModeSelect frame while the arrow is disabled. setModeChange and resetGroup also send through the context, and so do stepFourWay and toneMoved, which awaits a bool telling whether the tone write went through. ParameterEdits, BandEditor, RoomEqActions and PresetCommands follow the same pattern.

The context keeps gathering responsibilities, and that is the problem. Its refresh flags are plain vocabulary that any file can use without knowing how the window is wired. The sending helpers form a coherent piece of behaviour: disable a control or the window, write a frame, re-enable, report success. That behaviour belongs with the link, not with the bag of shared references. While both sit in the context, no caller shows which part it actually uses.

I am moving the flags into their own header under the RefreshFlags name and the sending helpers into an EditSender object. The context holds the sender as a member called sender, and callers write m_context.sender.sendWhileDisabled and so on. RefreshControls itself stays on the context, because it drives the window's controls. Only its argument vocabulary moves. I considered leaving forwarding functions and enum aliases on MainWindowContext so call sites need no edits. I decided against that, because two spellings would linger and the split would never finish. Updating each call site is mechanical and makes the dependency visible, so each touched file includes EditSender.h and RefreshFlags.h directly. PresetCommands only refreshes, so it needs just RefreshFlags.h.

The helpers' signatures and semantics must survive the move exactly. sendWhileDisabled takes an optional trailing frame kind: stepMode passes Frames::ModeSelect, while setModeChange passes none. Some calls send Frames::StoredBytes in the value position, and that behaviour must carry over unchanged. Both sendWhileDisabled and sendWithWindowDisabled return something awaitable that yields a bool. toneMoved and lockClicked depend on that bool: lockClicked restores the previous lock value when the send fails. Some callers ignore the result, so fire-and-forget use has to stay valid. The flags must still combine with |, as in Curve | BandReadouts and Curve | Knobs. AllAddresses must stay distinguishable from a real address, because knobChanged passes CurrentBand() and sliderMoved passes binding->address in the same parameter.

Beyond these call sites, I need to update MainWindowContext's header and constructor to build the sender. The sender needs the link and the window, and probably whatever handles messages, for the failure reporting the lock comment mentions. Any other file still naming MainWindowContext::Everything or the old send methods will stop compiling, and that is the point. I also need to check that nothing else, such as a refresh implementation inside the window, relied on the enum's old scope.

Tests should pin down behaviour that must not move. After stepMode at the mode limit, a ModeSelect frame is still sent. A failed lock send restores the previous lock value. A group reset sends exactly the group's reset addresses in the current mode. Refreshes keep passing the same flag combinations and addresses. Offline, the sending helpers must behave as before, and the new object must not start sending when the context is not online.